A crafted JPEG whose header declares an enormous picture, far more blocks than its scan data could possibly hold, is still handed to the decoder. The decoder then spends time working through blocks that can't exist. Such a file should be refused early and reported as damaged. A genuinely large file that is over the limits but not damaged must stay undecided rather than be called damaged.

Today, once decode_jpeg has read the header, it picks a layout and goes straight on. When scaled_jpeg_side is set, it works out an eighths scale. So a checking decode walks every block at one eighth size. Nothing compares the frame's declared size against what the file's bytes could carry. A header claiming a gigantic frame on a tiny file therefore costs the full time before anything fails. I want to call check_declared with the width and height from the frame header, not the scaled size, because the block count is what costs time. I'll pass it a floor on the scan's byte count. For Huffman coding every code is at least one bit, and each block of the first component needs at least one. That makes the floor width_in_blocks times height_in_blocks of comp_info[0], divided by 8, computed in 64 bits so it cannot overflow. Arithmetic coding gives no such floor, and neither does a frame with no components, so both get zero.

Only an Invalid verdict should stop decoding here. Any other error, such as being over a size cap, should fall through to the existing scaled path, which can still preview the photo and decide its condition. The test needs hostile files built from fixtures. Those whose bytes can't hold their picture should come out Damaged with no preview. The real deflate bomb should give no preview and no condition.